A few things in the typing game's screen go wrong today. When a child presses a wrong key and keeps typing before the error has finished being shown and spoken, those typed-ahead keys are treated as new attempts, so one mistake turns into a string of errors. A wrong space shows an empty error picture, because a space drawn as text looks like nothing. At the end of the game, on a narrow 800 x 600 window, the demonstration movie covers half of the play-again button, and a leftover wrong-key picture can peep out from behind the movie. Each wrong key should be answered once, a wrong space should be visible, and the end screen should stay clean and usable.

In MW::TFInput_TextChange, a wrong key sets TFCanChange to false, locks the field to the held text, shows the wrong character after it, and calls ShowError, which speaks the character and then takes it away. Keys the child types during that answer are already thrown away. Keys that were typed ahead before the answer began are probably still queued behind the wait, and they come through afterwards as fresh keystrokes. So I drop the held keys at the moment the wrong key is answered, through a WaitGate::DropHeldKeys call. That treats typed-ahead keys like keys typed during the answer. I do it right after TFCanChange goes false and before anything waits. Doing it only after the answer would let the queued keys run first.

In ShowError the character is centred by its horizontal advance and drawn with drawText. A space has a width but no ink, so the error picture looks blank. When the character is a single space, I draw the same blank mark that the expected-character label uses, centred at half the canvas width on the same baseline y. That way the child sees the same symbol in both places. DrawBlankMark still needs a check that it takes a centre x rather than a left edge.

In EndGame the movie is centred between LabelWelcome's left edge and PlayWidth(). Its height comes from TFInput and its width from the demo aspect ratio. On 800 x 600 the movie overlaps CanvasRejoue. I pass the planned rectangle, the phrase's left edge, the button's geometry and the play-area size to a placement helper. The helper re-centres the movie between the phrase and the button only when the movie would cover it, so wide windows keep today's placement. After that, a CanvasError that intersects the movie is hidden. Tests should cover these cases: keys typed ahead of a wrong key produce no extra errors; a wrong space draws the mark; at 800 x 600 the movie does not intersect the play-again button; at larger sizes its rectangle is unchanged; and a leftover error picture is hidden only when it overlaps the movie.